The TALV plugin has no preset support. Users cannot save their settings as preset files, and the plugin does not set up a preset folder or a "Default" preset. Presets should be stored as .tmv files under Orvenmark/Presets/TALV in the user's Documents folder. On first run, that folder and a "Default" preset should be created if they are missing.

Right now the PellumAudioProcessor constructor builds the apvts and then caches the raw parameter pointers for each slot. Nothing there knows about presets. The preset manager has to exist as soon as the processor does. Its constructor sets the current-preset and modified properties on the parameter tree's state. It also creates the folder and writes Default.tmv, and that default is taken from getStateInformation(). So I construct the manager right after the apvts, when the tree is complete. It runs on the constructing thread, and neither the editor nor prepareToPlay should create it. Creating it lazily in the editor would leave a host that never opens the UI with no folder and no Default preset. I hold it as a unique_ptr member next to apvts, which the header declares. Because presetManager is declared after apvts, it is destroyed before apvts.

Edge cases: if the folder already exists, or a Default.tmv is already there, nothing should be overwritten. Tests should check that a fresh construction creates the folder and a Default.tmv. Its bytes should match getStateInformation() with the two preset properties present. Tests should also check that a second construction leaves an existing Default file unchanged. Tests probably need to redirect the folder or put the user's real Documents folder somewhere safe, since the constructor writes there.